Scans, peeks and page contents hand each entry over as an owned StoreEntry, so every visited entry has its key and data bytes held in a string of its own. Visitors and page readers should see entries in place, as read-only views, without that per-entry copy.

Today EntryVisitor calls its callable with a const StoreEntry&, and the page content is walked as StoreEntry values. The entry tree tests follow that: ExpectLookupsAgree scans with a lambda taking const StoreEntry&, and EmptiedPageIsFreedAndFirstEntryDeletionRenewsItsSeparator iterates a leaf's content.entries by const StoreEntry&. Once visitors receive an EntryView (a string_view over the bytes plus key_length), and page entries probably yield views when indexed, those signatures no longer match. The StoreEntry constructor from an EntryView is explicit, so it cannot stand in for one implicitly.

I considered keeping the tests on StoreEntry, but that needs an explicit copy in each, which defeats the point. So the lambda takes EntryView by value, and the leaf loop binds const EntryView. A view is valid only during the call, or while the page it looks at is neither changed nor released. The tests already copy what they keep into owned strings right away: key() and data() inside the scan callback, and key() while the PagePin holds the leaf. That covers this. The tests should keep pinning down that scans crossing leaves and reading the first entry after a delete still give the right bytes.